When no sound card is present, the Winamp-side mpv runs on the null audio output, and on a busy machine playback keeps cutting out for about a tenth of a second. mpv logs "Audio device underrun detected" when this happens. Playback without sound hardware should run smoothly, with no gaps.

In silent mode, WinampArguments adds "--ao=null" and then shrinks the null output's buffer to 20 ms with "--ao-null-buffer=0.02". The comment says this was done so the position shown after a seek is off by milliseconds rather than the 0.2 s the buffer would add. A 20 ms buffer has no slack, though. Whenever the machine is loaded, mpv does not refill it in time, reports an underrun, and the sound stops for about a tenth of a second. The fix is to drop the override and let the null output keep its own 0.2 s buffer.

The position problem the short buffer was working around is better solved where the position is read. That fix appears to live on the player side, where the position is probably taken from "audio-pts" net of the buffer, with the seek target held until playback reaches it, so it probably does not belong in this argument list. It still needs checking that the Winamp path reads its position the same way, or a jump right after a seek may come back. The braces around the silent branch go away, and the comment should explain why no buffer size is given. A test should confirm that silent mode passes "--ao=null" and no "--ao-null-buffer" option.